The benchmark's peak-memory figure is misleading when the benchmark is started as a forked child of a larger process. It reports memory the parent used, not just this process image. The stderr output also carries the offscreen platform's notice about size hints, which is noise. The peak should reflect only this process, and that notice should be hidden so real warnings stand out.

Right now peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. When the benchmark runs as a forked child that then execs, that high-water mark can still carry the parent's memory across the exec. A big launcher therefore inflates our reported peak. On Linux, the VmHWM line in /proc/self/status tracks the current image, so I'll read that file with QFile, find the line starting with "VmHWM:", take the first token after the label and return it as kilobytes. If the file won't open or the line is missing, I return 0, and the value is simply unreliable there. This ties the function to Linux, but the rusage header goes away, so nothing else should need it. I should check that no other code in the file uses rusage.

Separately, the quiet message handler passes every non-debug, non-info message to stderr. The offscreen platform prints a notice mentioning propagateSizeHints that says nothing useful here, so I'll drop any message that contains that text. A test should check that the peak is a positive value no smaller than the resident size.